The parallel prepare step always lets an encoder claim several adjacent jobs and handle them together. Callers need a way to turn that grouping off, so that every claim holds one job. This helps debugging, isolates per-job behaviour, and keeps results comparable with one-at-a-time preparation.

Today TParallelPrepare::Claim sizes each claimed range from several bounds. It starts from kMaxTogether. It adds a factor that doubles with the claim round and is capped by a shift of at most 8. It also caps the size at the share of remaining jobs per encoder. After that, the loop extends the range while summing SourceSize. Nothing lets a caller keep ranges at a single job. I can add a constructor parameter, store it in a member beside encoders_, and clamp count to 1 in Claim when it is false. Clamping at that one spot leaves the byte accumulation loop and the round counting untouched. That is simpler than a separate claim path.

The default stays true, so existing callers keep the grouping. count can in principle already be 0, and min with 1 keeps it 0 in that case, which is fine. The header, constructor and initializer list all need updating. A test should check that with sharing off every claimed range spans exactly one job, and that all jobs are still prepared.